Adding a large folder tree is slow on Linux. For every folder it meets, the scan asks whether it is a root folder and then builds the whole attribute value. For every file it lists, it runs a presence test and then builds the attribute value again. Each of these does several separate file system lookups per entry. Scans should get noticeably cheaper on the real file system. The folders looked into, the files listed and the failures raised must stay exactly the same, including for hidden files, links, dangling links, pipes and missing paths.

Today `Collect` computes `lookInto` from `fs.isRootFolder(v)` plus `fs.attributes(v)`, and `ListFolderFiles` appends a file when `FileIsPresent(p)` holds and `fs.attributes(p)` is not Hidden|Archive. `attributes` stats the target, checks the bare name for a leading dot and calls `access(W_OK)`. `isRootFolder` builds a trimmed copy and compares it to "/". So each entry costs several lookups and a few string copies, only to answer two yes/no questions. I will turn those questions into virtual members of `FileSystem`, `mayLookInto` and `isListable`. In the base class they keep the old composition: root, or a value other than 22 and 1046; present and not 34. Callers then ask one thing. Test doubles that override `attributes` behave as before.

The speedup comes from a `LocalFileSystem` subclass returned by `standard()`. It relies on two facts about the real file system. It never sets the System bit, so no folder can be 22 or 1046, and `mayLookInto` only needs an `lstat` so that a missing folder still raises `Err::FileNotFound`. Only a name starting with "." can be hidden. So in `isListable` a non-hidden entry, or a hidden one that is not a regular file, is listable as soon as `lstat` shows it is not a folder. For example, a hidden pipe gets no Archive bit, so its value cannot be 34. Only a hidden regular file needs the write test, because a read-only one gains the extra bit and stops being 34. A symlink falls back to the base class, since its answer depends on the target and on how `attributes` treats links. A failed `lstat` returns false, and a dangling link reaches the base class, whose failed `stat` returns false too. I prefer this to caching attribute values, because the cache would not cut the lookups for a first scan.

Two small cheapenings belong with this. `attributes` tests the character after the last slash instead of building `bareName`. `isRootFolder` checks that the string is non-empty and made only of slashes, with no trimmed copy. Elsewhere, `FileIsPresent` moves from `QFileInfo` to a plain `stat`. `GetFilesInFolder` skips wildcard matching for "*" and "*.*". It also trusts `d_type == DT_REG` from the directory entry and uses `fstatat` for every entry that is neither a plain file nor a folder. `IsExcludedFolder` and the `HiddenArchive` constant go away.

The test has to prove equivalence, not just speed. For each kind of entry, it should ask both `FileSystem::standard()` and a plain `FileSystem`, and demand the same answers from both. The kinds are: a file, a hidden file, a hidden link to a file, a link, a dangling link, a pipe, a hidden pipe, a folder with and without a trailing slash, a hidden folder, a link to a folder, and missing files and folders. `mayLookInto` on a missing path should count as raising `FileNotFound` for both.